The source doesn't match the project's formatting rules. Some lines run past the column limit. The most visible case is the trace call in resetBlockDownload, which keeps the function-name argument on the first line. Case labels in switch statements sit at the same indentation as the switch keyword rather than one level in. Other files have the same drift, including include order and one-line switch bodies. The goal is to bring the file in line with the formatter's output with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file, resetBlockDownload traces its state with an ORBEL_Trace call. The call puts the format string and the function-name literal on the first line and running.load() on the continuation, which makes the first line too long. In SendCurveDataAsBlock, the switch over the result of platform::writeTempFile has its case labels flush with the switch. The formatter as configured probably wants case labels indented one level. The logic is fine either way.

The fix is to reflow, not rewrite. I move the function-name literal down to join running.load() on the continuation line. I indent every case label and its body one more level. The short TempFolder and Done cases stay on single lines, because they already fit. I could have shortened the long trace messages or pulled the name literal into a variable, but that would change runtime strings and leave mechanical formatting, so I keep the text exactly as it is. This is the same formatter pass applied elsewhere: the long ORBEL_Trace calls in the Kestrel, Heron and parameter-list code get wrapped, the dense readValue switch gets expanded, and includes get sorted. This file should end up consistent with those.

Edge cases come down to making sure nothing semantic moves. Every case keeps its own return false or break, with no new fallthrough, and the removeFile cleanup stays in the Create and Write branches. Format strings and argument order stay byte-for-byte the same. No test should need to change. The useful checks are that the project builds cleanly, that existing block-download tests still pass, and ideally that a formatter check in CI reports no further differences for this file.